When an administrator removes the newest message of a conversation, the conversation list shows the same preview it would show if the sender had taken the message back, as if the sender had unsent it. That misleads the reader about who removed the message. The preview should say the message was removed by an administrator, with no sender name in front. Like the sender's unsend preview, it should follow the language currently in force, not the one in force when the removal happened. The existing test should also cover the administrator case.

The existing test, revokedPreviewFollowsTheLanguage, covers one path. messages.list returns message 77 from Ann, a revoke push arrives for it, and the conversation preview is expected to read "Ann" followed by the localized "chat.revoked_other" text. The test then switches through vi, en and zhHans and back to the starting language, checking that the preview is rebuilt each time. Nothing separates a removal by an administrator from the sender's own unsend. A message marked with a removedByAdmin flag would probably get the sender-unsend wording too.

The case I want is this: when the revoked message carries removedByAdmin true, the preview has no sender name and uses the "chat.removed_by_admin" text. It must still be re-localized on each language change, so the wording has to be worked out when the preview is drawn, not stored as a string at revoke time. Whatever builds the revoked preview in the list view model probably needs to keep the admin mark alongside the revoked state. Its message decoding probably also needs a look, so that it reads removedByAdmin from the messages payload. I am not yet sure whether the revoke push itself carries the flag. In this test the flag sits only on the listed message, so the view model has to use what it already knows about message 77.

For the test I want to keep the single scenario and make it data-driven rather than write a second near-copy. The mark column adds a JSON fragment to the listed message: empty for the sender row, and the removedByAdmin field for the administrator row. The other columns give the expected sender prefix ("Ann" or an empty string) and the localization key. Both the QTRY_COMPARE after the push and the comparison inside the language loop use sender plus Localized::text(key).

The test should pin down three things. The plain "hi" preview shows before the revoke. The right wording appears after it, with or without the prefix. Every language switch in the loop, including the return to the first language, reproduces that same expected text.